When the camera is unplugged or drops off partway through sending a firmware update, the camera info screen doesn't notice. It keeps showing the installing overlay until the watchdog gives up many ticks later, and only then says the update failed. "Retry" also has nothing to aim at: it doesn't learn that the same camera has come back. The failure should show as soon as the camera leaves mid-transfer. Retrying while the camera is absent should fail right away, and once the same camera returns, "Retry" should install to it.

Separately, the installing overlay leaves the window's toolbar undimmed and clickable. Its spinner can also sit on top of the screen's text. The whole window should be dimmed and blocked, and the spinner should not overlap any text.

Right now `showInstallHud` starts the watchdog timer, sets `installing_` and sends the package. It only fails early if the send reply carries a non-zero code. `usbHidManagerDidRemoveDevice` returns early whenever `upgradeInProgress()` is true, so a camera that vanishes mid-transfer is ignored. The screen then waits for a reattach. `usbHidManagerDidAttachDevice` only cares about that reattach while `installing_` is set, and treats it as the restart after a successful install. A camera that left before taking the whole image will never restart into a new version, so waiting for the watchdog is pointless.

I need to tell "left during the transfer" apart from "left to restart after accepting the image". The send callback reporting code 0 is the point where the camera has taken the package. So I set a flag, `transferAccepted_`, there and clear it at the start of each attempt. On removal of our device (matching `locationID`), if `installing_` is set and the transfer isn't yet accepted, I fail at once and record that the camera is away. That check must come before the existing `upgradeInProgress()` early return, which would otherwise swallow it. An unrelated device's removal still returns first.

For retry, `showInstallHud` should check `device_->isOpen()` and call `upgradeFailed()` immediately if the device isn't open. That way retrying while the camera is unplugged just shows the failure again instead of sending into nothing. The attach handler must also react while the camera is away, not only while installing. When the serial number matches, an installing screen still goes through `reattached`. An away camera instead just replaces `device_` and clears `cameraAway_`, so the next "Retry" reaches it. I'm not starting the installation automatically, because the user is looking at a failure alert and should choose to retry. I'm assuming `upgradeFailed` stops the timer and removes the loading view; a test should confirm both.

For the overlay, it is currently parented to `QHudOverlay::contentView(window())`, which leaves the toolbar outside it. I'll parent it to `window()` itself. Then the spinner, centred in the whole window, can land on the screen's own text showing through. So the loading view has to keep its content below a given widget: the check-version button if it is visible, otherwise the version label. That positioning has to be redone on resize and show, and the imports in the loading view change to support it.

Tests should pin down three things. First, a camera that detaches after a few packets and never returns produces the failure alert before `timeoutSeconds`, with no loading view left and no upgrade in progress. Second, "Retry" while it is away fails again immediately. Third, after plugging the camera back in and waiting for the device to be open, "Retry" completes with "Update Complete" and the new firmware version. Another test, in a main window with a toolbar at the smallest window size, should check that the overlay covers the whole window and that its spinner intersects no visible text-bearing label or button.